Three places in the ActionScript interpreter behave differently from the player. When a call asks for more arguments than the stack holds, the argument list should contain only the values actually present. DefineLocal in frame code (outside a function) should act as an ordinary assignment that respects an enclosing with() object. A v2 function should always get at least four registers, like frame code. Content that relies on the player's behaviour misbehaves today.

In popArgs the requested count is capped at 65535 and the reserve is clamped to what is on the stack above f.stackBase. The loop itself still runs the full count, though, so it pops past what is there. The player never invents undefined arguments, so I clamp count to avail before the loop and reserve that number. Clamping only the reserve was not enough. A test should call with a count larger than the stack and check that the args size equals the number of values available.

DefineLocal currently calls m.set(variableObject(), ...) in every case. Inside a function I keep writing to f.activation. In frame code I route through setName, so a with() object that already has the name takes the value, as any assignment would. I should probably check whether DefineLocal2 needs the same split. In ScriptFunction::invoke, a v2 function with a small registerCount gets max(1, registerCount) registers. Raising that floor to 4 matches frame code and keeps register accesses 0 to 3 in range. A test should cover a v2 function declaring one register that reads or writes register 3, and a frame-level DefineLocal inside with().